The folder code keeps its own date parser for the "datetime" sort, separate from the one the message layer uses to read dates. The two can disagree on what a date means. The sort should read date headers the same way the message layer does, so there is a single date reader to maintain.

The folder code carries fld_parse_date, with month_index and zone_seconds as helpers and the limits kDateMax and kZoneMax. It splits the header into words and skips a leading weekday. It reads day, month and year, treating two-digit years below 50 as 2000s and those up to 200 as 1900s, applies a small table of named zones or a numeric offset, and returns 0 when the date is unreadable. The message layer already has parsedate in mime/date.h. Keeping two parsers means ordering can drift from how dates are read elsewhere. I will delete the folder copy and its declaration and have idx_sort's datetime comparison call parsedate. I will also state that in the idx_sort comment. Trying to keep the two parsers in step would only preserve the duplication.

The test module includes mime/date.h. FldDates.ParseForOrdering switches to parsedate, and I keep the same cases: zone offsets relative to a base of 1 Jan 2002 +0000, and 0 for unreadable input. That pins parsedate to the behaviour the sort depended on. If parsedate handles any case differently, such as two-digit years, named zones or a missing weekday, the table will show it, and I will need to check which behaviour is right. I also need to search for any other callers of fld_parse_date.